When the enhanced split detector runs page after page in the window, each page allocates fresh working maps of several megabytes, and faulting in that memory costs more than half of the detector's time on some runs. The maps should be reused between pages.

Today FindSplits calls DetectEnhancedSplitShapes with just the page bitmap and progress callback. Every call therefore builds its sample, colour, count and item maps from scratch. The header comment puts their size at a few megabytes for an accepted page. The detector now has an overload that takes a WorkingMemory pointer, which may be null. So the fix here is to keep one WorkingMemory in the DetectionState: create it with NewWorkingMemory the first time it is needed and pass state.EnhancedMemory.get() on every call. I store it in the state, not in a local or a static, because the state is what lives from page to page.

The contract says the memory must not be used by two detections at once. With the cross-check, StandardShapes runs on another thread with a reference to the same state. I need to confirm it never touches EnhancedMemory, and I'll note that beside the call. I also need to confirm that nothing else runs FindSplits on the same state at the same time. A test should check that shapes from a second page are identical with and without reused memory, including when page sizes differ.